The generated heading strip, Delrubriker_tga.tga, comes out with only framed, labelled placeholder squares. Its pieces carry no readable words. When the game shows "GAME OVER", "WIN", "YOU LOSE", "THE END" or "TUTORIAL", the player sees empty marker frames. Each of those pieces should show its word, centred and legible, so the screens that use them make sense.

PaintStrip builds a strip by marking each square frame and labelling it with the texture name, then returns it. That layout knows nothing about where the game actually cuts its pieces. For the heading strip, the used regions are placed rectangles of various sizes, set by sheet and offset, and they do not match the frame grid. So the titles the result panel, the Game's win and loss, the end of Heaven and the Mall, and the tutorial selector draw are just frame markings. I could give this sheet a full layout in PaintLaidOutSheet, as the counter digits have. But that replaces the whole picture, and I only want to overwrite known rectangles on top of the ordinary strip. So I am adding a separate pass, PaintStripPieces, which PaintStrip calls after labelling, declared in the header beside PaintLaidOutSheet.

Each piece is a table entry: sheet index, u, v, w, h and a word. Sheets sit 256 wide, so x is 256 times the sheet plus u. I clear the rectangle to transparent so frame lines and labels don't show through. Then I draw the word twice with DrawTextCentred, once as a dark shadow and once in gold offset by two pixels. The text size is scaled from the piece height, and the width is capped so long words like "YOU LOSE" fit. "GAME OVER" spans two sheets, so it becomes two entries. Any other name returns early. A test should check that these rectangles are cleared and carry text, and that other strips stay as they were.